The play tool reads moves its own way. Its commands (shift, click, drop, lockall, clue, solve, undo, wait, pause, ok) are parsed and sent straight to the game's separate methods, and new game and level are handled elsewhere in the session. The window and the tests drive the game through their own paths, so nothing guarantees that a move typed into the tool is the same move the window or a test plays. The tool should read one shared text form of a move and apply it the way everything else does, so a game can be written down and replayed. The error messages users see today must stay the same.

Right now handlePlayMove is a long if-chain over words[0]. Each command has its own small parser. shift checks that its argument is a column number followed by down or up. cellTile turns a ROW COLUMN pair into a tile number. wait slices its seconds into thousand-second chunks so the milliseconds cannot overflow, and bare rejects arguments on the commands that take none. After parsing, each command calls its Game method directly: shiftColumn, clickTile, dropPadlock, runClue, and so on. The window does the same from its signal handlers, and the random-play test has its own switch over those calls. So a move has no single definition. The tool's syntax is only the tool's.

The fix is to let the tool read moves through the shared move parser in play/Move.h and apply them with Game::apply. The window and the random-play test are moving to that same entry point, and the test also writes each move as text and reads it back. I join the words back into a line and hand it to parseMove. If the result carries an error, I print it and return true. If it has no move and no error, the line is not a move, so I return false and the session says "unknown command". I still need to check that parseMove accepts the trailing blank my joining leaves behind. The "new" and "level" branches in PlaySession::handle go away, probably because the shared parser now reads them as moves. I need to confirm that, and confirm that wait is still covered, since its slicing is no longer done here.

"set" stays local. It changes options and calls applyOptions, not the game, so it is not a move, and I check for it before parsing.

The shared parser knows the text form but not the board. A shift to column 99 or a click at row 0 parses fine and still has to be refused with the messages users already know. offTheBoard does that check against the current board and builds the messages from words[1] and words[2], so the text repeats exactly what was typed, as before: "no column X" for a shift, and "no cell at row X, column Y" for a click or drop. A gap inside the board is still a cell. The old code looked up tileAt, got no tile, and quietly did nothing, and I keep that behaviour: no error, and the game's apply should treat it as a no-op. The window and the test now also pass row and column rather than tile numbers, which is what makes this possible.

Clue was one call that ran every step at once. Now it is a Clue move followed by ClueStep moves, paced by a timer in the window. The tool has no timer, so after applying a Clue I loop on ClueStep while clueRunning() is true. The random-play test loops the same way, which keeps the tool's clue behaviour matching the test's.

Tests should pin down several things. The out-of-range shift, click and drop messages must stay word for word. A click on a gap must stay silent. A malformed command must still print an error and return true, while an unknown word must return false. After "clue", no clue may still be running. wait with a large number must not overflow, wherever that is now handled. The header comment on handlePlayMove also needs to describe the text form instead of listing the commands.